The tool keeps its own copies of the ORX format details, apart from the codec's: the codec four-char code, the image description it builds for the decompressor, the settings blob layout, thread-choice names, preference encoding and block sizes. These copies can drift from the codec and misread or mis-produce data. The tool should use the codec's shared definitions throughout, so the two always agree.

MakeDescription builds the ImageDescription by hand today. It allocates a cleared handle and fills in idSize, the codec type, width and height, 72 dpi resolution, a frame count of one, a Pascal-style "ORX" name, the depth and a clutID of -1. That is a second copy of what the codec side presumably already does when it describes a frame. The codec type constant is also being taken out of the tool's header in favour of the shared format header. I will ask HostNewImageDescription for the description instead, passing the codec type, the width and height narrowed to SInt16, and the name. Then I set depth on the result only when the handle is non-null, so an allocation failure still comes back as nullptr, as it does now.

The hand-built defaults go with this, so I still need to check that the helper sets the same resolution, frame count, clutID and name. A decode test should confirm that a frame still decompresses correctly at each depth the tool uses.